The test-comparison report puts its figures in a fixed order. It always carries a stanine chart, and always carries the stanine row, even when no test has a stanine of the school's mean, so the reader gets a row of dashes and an empty picture. The country figures have a similar problem. I want the report to open with the figures that can actually be compared across tests, and to leave out any row or chart that has nothing to show. It should also end with a short summary in words. The window, the print-out and the saved report must all agree on which charts appear.

Today `refresh()` works out `m_countryChart` by looping over `m_tests` and checking whether any school has a `countryDifference`. It passes that flag into `testComparisonHtml` so the HTML can leave out the country picture. `drawCharts()` always registers both images, `testComparisonStaninesImage` and `testComparisonCountryImage`, as document resources. `printComparison` always copies both of those URLs into the paper document. Nothing ever checks whether any test has a stanine at all, so the stanine chart and the stanine row can end up as pure "–".

The report generator is being reworked. It will decide for itself which comparable figures exist, using `testComparisonHasStanines` and `testComparisonHasCountry`. It will put those figures first, in bold, and close with a "Podsumowanie" section. The `withCountryChart` parameter goes away, so `testComparisonHtml` takes only the comparison and `withPupils`. The dialog has to follow: it drops `m_countryChart` and calls the two-argument form in both `refresh()` and `printComparison`.

I could keep a cached flag and add a second one for stanines. That would copy, in the dialog, the same test the HTML generator already makes, and the two could drift apart. The picture the HTML refers to and the resource the document holds would then no longer match. Instead I'll add one private helper, `chartImages()`. It asks the same two predicates about `m_tests` and returns the URLs of the charts that have something to draw. `drawCharts()` registers a chart only if its URL is in that list. `printComparison` copies exactly that list into the paper document, instead of a hard-coded pair. Computing the list on demand costs two passes over a handful of tests, which is cheap, and it removes the state that `refresh()` had to keep in step. The header needs `QUrl` for the declaration.

On edge cases: with no tests, `refresh()` still shows the hint text rather than the report. `chartImages()` probably returns an empty list there, but that depends on how the predicates treat an empty list and needs a look. There is also the case where one chart used to be drawn and no longer is, for example after a school is removed. The old resource may stay in `document()`, but the new HTML won't refer to it. `printComparison` no longer copies it, so paper can't pick up a stale picture. `drawCharts()` still fills both `BarChart` objects before deciding whether to register them. That is a little wasted work, but it keeps the change small.

Everything else in `refresh()` stays as it is, including the column widths, the left-out list and the button states. So do the chart titles, ranges and sizes. Only whether each chart is registered changes.

A test should pin down the new order and the summary. "Stanin średniej" should appear before "Średnia (pkt)" in the printed text, and the summary should state how the school's stanine changed and how the difference from the country changed between tests. It would also be worth checking a set of tests without stanines or country figures. The report should then have neither the rows nor the pictures, and printing should not fail for want of a resource.